A current log holds no timestamps, so its readings' times are inferred, and the plot places the first reading at the header's date. Timed logging takes its first reading one interval later. The plot tool should also be able to write a log's readings as CSV, with times that match the plot's.

Today the reading interval is worked out twice, in different places. The plot's paint code and writeLogPlot each take log.intervalMs.value_or(1000) on their own. writeLogPlot then times reading i at i times that interval, so the first reading lands at zero, on the header's date. Timed logging takes its first reading one interval after the date, so every time on the plot is early by one interval. A CSV writer, plus a summary line that prints the spacing, would add more copies of the same rule. I'd rather put the rule on LogContents itself: intervalOrDefaultMs for the spacing, and readingMs(i) giving (i + 1) times the interval in milliseconds since the header's date. The plot, the CSV and the summary can then all use it. I'll also update the sweepPoints comment to say the points carry supply as well.

The edge cases are small. A log without an interval falls back to one second. An empty log never calls readingMs. The size_t index converts to double before multiplying. A test should check three things. With no interval, readingMs(0) is 1000. With an interval, it equals that interval. The CSV's times and the plot series' times agree for the same log, and the CSV presumably takes them from readingMs.